The appearance preferences have three options for the docking panes: show icons on the pane tabs, invert the tab gradient, and bold the selected tab. Today they are stored but have no effect on the main window's tabbed panes. The tabs should follow these options when the window opens. They should update as soon as the preferences dialog is accepted. They should also keep the look when a pane is moved, tabbed with another pane, floated or reopened. Without this, the preferences page offers settings that do nothing, which misleads users.

Right now the main frame builds each docking pane as a plain QDockWidget with a caption and a minimum size, loads the saved layout, and raises the folder and file-type panes. Nothing reads the panel options from CAppearanceSettings. The tab bars that QMainWindow makes for tabified docks therefore always look the same, whatever the user picks on the appearance page of the global settings dialog.

The main difficulty is that QMainWindow owns those QTabBar children and creates or replaces them whenever docks are tabified, split, floated or closed. Styling them once at startup is not enough, because a pane dragged into a new group gets a fresh, unstyled bar. So I give the frame an ApplyAppearance that hands the current options to a small helper, CPaneAppearance. The helper turns the settings into an Options value and applies it to the frame: it sets or clears tab icons, sets a style sheet derived from the palette for the gradient and bold-selected options, and so on. I also add ApplyAppearanceLater, which defers the call with a zero-delay single shot and coalesces repeated requests through a pending flag. I connect it to each dock's visibilityChanged, dockLocationChanged and topLevelChanged signals. The deferral matters because the new tab bar usually does not exist yet when those signals fire. Applying after the event loop turns over catches the rebuilt bar.

The icons need a source. I add a QStyle::StandardPixmap to each entry of kPanes and set it as the dock's window icon. The tab bar can then take icons from the docks, and "no icons" simply means clearing them. Using standard pixmaps avoids adding resources for this. Both chart panes share the list-view icon, which is fine because their tab captions tell them apart. OnGlobalSettings must call ApplyAppearance once the dialog is accepted. That call should sit before the early return that skips view work during a scan or with no view, so the tabs update regardless.

An alternative is subclassing or replacing the tab bars, but QMainWindow does not expose that. Hooking the dock signals and re-applying is the option the existing structure supports. A single style sheet per bar, computed from the frame's palette, also keeps the result comparable in tests.

The test builds the frame with all three options on and checks that exactly two multi-tab visible bars exist: the folder panes and the file-type views. Every tab should have an icon, the bar's style sheet should match what TabBarStyleSheet returns for the inverted options, and I record the current tab's width. Then the test drives the real dialog through a single-shot that finds the active modal CSettingsGlobalDlg, unticks the three checkboxes by object name, and accepts. Afterwards the icons should be gone, the style sheet should match the plain options, and the selected tab should be narrower than before, which shows the bold is off. Finally the test turns icons back on, tabifies the filters pane with the file-properties pane, and pumps until a third bar appears. Every bar, including the new one, should then carry icons, which pins down the deferred re-apply.

TearDown resets the three settings to their defaults: icons on, no inversion, no bold. The singleton settings would otherwise leak into later tests. This needs the dialog to expose its appearance page and the checkboxes to have stable object names. Both still need checking in the settings UI.